Each checked beam's outcome is copied into a separate record of strings: section name, ratios, verdict words and a pass flag. Every consumer then reads its own copy. The editor's result columns, the terminal failure lines and the tests all format or compare these copies field by field. They can drift from what the calc book itself reports, and the tests only compare the few fields someone remembered to list. The list document, the batch run and the tests should all carry the calc book's own check result. Every displayed text should come from one shared rule.

Today each checked row ends up holding a string record built from the calc book's `CheckResult`. It holds a trimmed section designation, the shown stress ratio, the limit, the bending, deflection and weld verdict words, and a `passes` bool. `BeamRun::result()` builds that record from the last design. `ListModel::resultText` switches over every result column to pick a field, and spells out the overall ＯＫ/ＮＧ itself. The terminal's `FailureLine` reads the same fields again. The tests compare two such records in `Same` by listing section, stress ratio, span over deflection, weld ratio and passes. Limit, the verdict words and the moment-related fields go unchecked. So a mismatch there would slip through.

The root issue is that the record is a lossy, hand-copied snapshot. Any field added to the check result has to be threaded through the copy. Any consumer that wants text re-derives it in its own way. I'd rather the row keep the `CheckResult` itself and have one function in the batch layer turn it into the text for a given cell. That function would trim the designation's trailing spaces, leave the weld cells empty unless the sheet is the cantilever kind (`kei3_cg`), and give the verdict words, overall included, from `VerdictText`. The editor then maps each of its result columns to a cell through a fixed table. The terminal asks for the same cells. The "入力エラー" text for a row without a result should also live beside that rule rather than inside the model.

I could instead keep the string record and just add the missing fields to the comparison. But that still leaves several formatters and a copy to keep in sync. Returning `std::string_view` into the check result avoids copying. Its validity is tied to the result it points into, so callers must convert at once, as both the model and the failure line do.

In the tests, `CalcBookResults` becomes a vector of optional `CheckResult`, taken from `run.design().result` after each `check`. `Same` collapses to comparing the optionals directly. That relies on `CheckResult` having an equality operator that covers all its members. I still need to look at whether it has one, or add a defaulted one. The pass checks become calls to `passes()`, since it is a member function on `CheckResult`, not a stored flag.

Edge cases: a row with no result must still compare equal to the calc book's nullopt. In the edited-cell test, setting the area load to 35 must flip `passes()` to false while the chosen section H-300x150x6.5x9 is still written out unchanged in the Shift JIS bytes. For the failure line, the weld part is appended only when the weld ratio text is non-empty. That now follows from the cantilever rule rather than from an empty string field. I also need to check that the job summary's failure reporting, which now reads an outcome and its reason, still prints the summary to stderr on failure and to stdout otherwise.

What the tests should pin down: every row the editor checks equals the calc book's own check of the saved bytes, compared in full, across every encoding and line end. An edited load changes that verdict as the calc book would. Along the way a few long lines get rewrapped to the formatter's width: a row literal, a trace message, the clipboard sample and its expected table. This changes no content, since the split string literals concatenate to the same text.